Game ids are checked by several separate helpers that disagree: one accepts lowercase hex while the weblink check accepts only uppercase, and the cloud store has its own. Moderation, search, links, ledgers and scores should all accept or reject an id the same way.

Today the moderation list and the moderated list filter incoming ids with firebase_id_is_valid. That helper requires sixteen hex characters in either case, followed by a terminator. weblink_is_game_id makes the same length check but allows only uppercase hex. The cloud store calls cloudstore_game_id_is_valid, whose rules I still need to look at. So an id with lowercase letters can be listed from moderation, yet a link to it goes down the vanity path instead of fetch_game. The server-side rules may also judge it differently. That drift is the real problem, and patching one helper to match another would just leave three copies to drift again.

I will make a single library_is_game_id the one definition and delete firebase_id_is_valid and weblink_is_game_id. I will route every caller through it: moderation, weblink, firebase counts and ledgers, and the store's ledger, score, spend and delete checks. The store needs the world/library.h include, and its std::string keys pass in through c_str(). I still have to decide whether lowercase is allowed and document that choice. Tests should pin the length limit, a null id, mixed case, and that every path gives the same answer for the same id.